The Qt serial port loss test asserts more than its case covers. It is meant to pin down one thing: when a pseudo-terminal's far end goes away while nothing is being written, the port closes itself and reports once, naming itself and the reason. That is what a USB adapter pulled during a long wait such as an erase does. The test should be narrowed to exactly that, and its header comment should say so.

Today farEndClosed_closesThePortAndReportsOnce opens the port on the slave end and checks that reports is still empty. It then closes the master and pumps events until the report arrives. Once it has arrived, the test checks that the elapsed time is under 500 ms, that there is exactly one report, and that the report reads the slave name followed by ": the line was hung up". It then goes further: it compares lastError() with the report, writes a byte with output({0x2A}), and checks that nothing new is reported. That write belongs to a different scenario, a loss met by a write. The header comment will say that the end-to-end lost-port test covers that case, so this test doesn't need to.

I'll drop the early empty check, the lastError comparison and the write-after-loss check. I'll keep the timing bound, the single report and its exact text. I'll also reword the header so it names the idle case and the erase wait. Whether the end-to-end test really checks that a write after loss is dropped without a second report still needs a look before I lean on it.